A click in a data grid sometimes selects the wrong record. This happens when a pending new or edited record has to be settled first, because dropping or storing it rearranges the rows. The record the user saw under the mouse should become current, so that an action such as Ctrl+Delete hits that record. Code needs a way to remember a stored record and find it again after the window around it has changed.

The dataset keeps a small window of consecutive records in m_buffers, and each one carries rec.identity. When the grid settles a pending Append or Insert, rows shift, so any index or row position captured before the click goes stale. I'll add a bookmark that wraps the identity. GetBookmark reads the record the fields present, via presentedIndex(), so it follows a link's active row and not only m_active. An empty identity covers new records, query records, and an inactive set. GotoBookmark first calls CheckBrowseMode so the pending change is settled. If the record is still in the window, it moves with MoveBy, so links get their normal scroll events. Otherwise it rereads the record by identity, rebuilds the window around it with fillWindowAt, and sends DataSetChange. I could have used Locate on a key field instead, but identity works for any table and avoids a scan.

Edge cases: an empty bookmark returns false only after settling, and so does a record that another program deleted. Either way the position stays where the settling left it. The test should check that a bookmark taken through setActiveRecord differs from the current one. It should check that the state returns to dsBrowse after a pending Append, with a scrolled event last. It should check a far jump from First with RecNo, and the deleted and empty cases. The grid's click handler probably still needs to take a bookmark before settling and go back to it afterwards.